When `attrdb lookup` reads its numbers one per line from a large input file, it gives no feedback until the run ends. Nobody can tell how far along it is or whether it has stalled. When the input is a regular file, it should show progress on the terminal as bytes read out of the file's size. It should clear or finish that display before any closing message. Pipes, terminals and numbers passed on the command line should behave exactly as they do today.

Today `Lookup` either answers the numbers in `options.numbers` or loops over `LineReader`. Each line goes to `answer`, with a BOM stripped from the first line and a flush after every line when the input is a tty. Nothing reports how far the loop has got. Lines are the natural unit, but the total line count is unknown ahead of time. The byte size is known for a regular file, so I measure progress in bytes. I read the reader's byte count, probably via `BytesRead()` (worth checking it counts what I expect), and get the total from `fstat` on the input fd. If `fstat` fails, the input is not a regular file, or the size is 0, there is no total to show against, so nothing is reported.

I keep the display out of this file. `LookupOptions` gets an optional callback that takes done and total, and the CLI wires it to a progress bar over bytes. That keeps `Lookup` free of terminal handling and lets tests watch the calls. A closing call with `done` < 0 tells the bar to finish before `CheckOutput` and any closing message write to `err`. The header needs `<cstdint>` and `<functional>`.

Calling out on every line would be wasteful, so I report every 2^16 lines. Because the check is `lines % kProgressLines == 0`, the first line also triggers a report. The `options.numbers` path is not touched. Tests should check three cases. With a regular file as input, the callback gets a positive `done` after the first line, with `total` equal to the file size, and the last call has `done` < 0. With a pipe or an empty file, the callback is never called. With no callback set, the lookup behaves as before.